The download page is built against the whole main form: it takes the main window object and reaches into it for the cookie jar, the status bar and other pages. This ties the page to the app layer. It cannot be built or tested without the full main window, and the app headers are pulled into the pages code. The page should depend only on the session data it reads and on the few form-level actions it needs. The browser page and the options dialog need the same treatment.

Today TfraDownload's constructor takes a TfrmRuvNavi& and stores it as main_. It includes the app-level ruv_navi_form.h and picture_strip.h, and it builds its HttpClient from mainForm.cookieJar. The page only needs two kinds of things from the form. One is state: the cookie jar, and probably the settings and provider index, as the browser page uses them. The other is behaviour: showing status text, switching pages, dialogs and the clock. So I split the dependency in two. A SessionState& holds the data, and a FormServices& holds the form-level actions. One narrow interface that re-exposes the whole form would just rebuild the coupling.

The constructor becomes (SessionState&, FormServices&, QWidget*), and the HttpClient takes session.cookieJar. The includes switch to the pages copy of picture_strip.h and to session_state.h. The header drops the TfrmRuvNavi forward declaration and the mainForm() accessor, and adds session() and form(). Code elsewhere that used main_ or mainForm() still needs a look, and so does the main form that constructs these pages. A test should build the download page with a plain SessionState and a fake FormServices. It should check that the HTTP client shares the session's cookie jar, without any main window present.